When a player saves a game from the menu under a name that starts with a dot, or under an empty name, the file is made with a leading dot, which the system treats as hidden. Such games then seem to be missing from the load list, so the player cannot get them back. Every game the menu saves should show up in the load list, whatever name it was given.

Saving appends ".ufs" to whatever the player typed into the name box, so "" becomes ".ufs", "." becomes "..ufs" and ".secret" becomes ".secret.ufs". The load list is probably built from a directory listing that skips hidden entries, which is why these files vanish. I could refuse such names with a message box instead. That rejects a name the player chose on purpose and still leaves any dot files already on disk out of sight. The better fix is to have the listing include hidden files, then check what order it sorts them in.

The regression test saves four names from the menu and checks that no message box comes up for any of them. It then opens the load screen and compares the list exactly against "..ufs", ".secret.ufs", ".ufs", "autosave.ufs" and "plain.ufs", which pins both the contents and the order. Erasing the box with a backspace must still reach the model as an empty caption. The text box and the editable combo box both record typed text as the control's caption in identical lambdas, so I am moving that into one helper, takeTypedCaption.